There is no cheap way to tell whether an expression, or a statement holding one, contains the marker left by a pop from an empty stack. Finding one means walking the whole tree. That should be answerable from the summary flags already kept on nodes, the same way function objects and double negations are, so callers can skip clean subtrees.

Each ExprNode carries a small bitmask saying which kinds it holds. Today there is kHoldsFunction = 1 and kHoldsDoubleNot = 2, and kHoldsEverything marks a failed part. ExprNode::holdsOf returns 0 for expr::TEmptyStack, so the empty-stack marker is invisible to the summary. Statements have a wider 16-bit mask, and valueHolds maps expression bits onto statement bits such as kHoldsFunctionValue. I add a third expression bit, 4, and a statement bit, 16384, and wire them together. The expression bit is set in the TEmptyStack visitor, and valueHolds translates it. I follow this existing pattern rather than adding a separate walk. Both masks are saturated by their "everything" values, 0xff and 0xffff, so a failed part already reports the new kind with no extra code.

Consumers that want the marker still need to check the new statement bit. They probably need a look. A test should build a statement whose expression contains TEmptyStack and confirm that the statement bit is set. It should also confirm the bit stays clear for a statement without one.